The parsed value of `--monkey SEED:EVENTS` goes by the name "spec", and the same word is used for the raw text in the tests. That makes it unclear whether a name means the string or the parsed seed and event count. Give each its own clear name throughout the code and tests.

Right now `parseMonkeySpec` turns the `--monkey` text into a `MonkeySpec` holding `seed` and `events`. It returns nothing if the colon is missing or sits at either end, if either number fails to parse, or if events is 0 or above `kMaxMonkeyEvents`. The word "spec" is also used in the headless monkey test for the raw "seed:400" string passed to `summaryOf`. So one word covers both the text and the parsed result. I'll rename the struct and the parser to `MonkeyRun` and `parseMonkeyRun`, since the value describes one run of so many events from one seed. In the integration test the string becomes `seedAndEvents`, which says what it contains.

This is purely a rename. The parsing rules, the limit and the error message in `parseOptions` stay as they are. The call sites to update are `parseOptions`, `runProgram` and the local variable inside the parser. The unit test keeps its table of bad inputs ("", "5:0", "1:99999999999", "1:2:3" and the rest). It now calls the new name and checks that "123:4000" still gives seed 123 and 4000 events, and that "0:1" is accepted.